The benchmark file's formatting doesn't match how the rest of the code base is now laid out. Its switch cases are packed several to a line, and its trailing comments and namespace-closing comment use two spaces before the slashes. The other test files are being brought to one formatter style. This file should match them so that running the formatter produces no changes and diffs stay about behaviour.

In SectionsFor, several case labels and their return sit on one line, and the case labels are indented one level inside the switch. The loop in BM_BandSteady, the SetItemsProcessed call in BM_SectionSeries and the closing of the anonymous namespace each have a trailing comment set off by two spaces. The surrounding test files are moving to single-space trailing comments, case labels level with the switch, and one label per line. Those look like formatter settings, probably a shared config, so I'm running the same formatter here instead of tidying by hand. Hand edits would drift from what the tool gives on the next run.

Nothing about behaviour changes. The switch still maps shapes 1, 3, 7 and 9 to (order + 1) / 2, shapes 5 and 11 to order, and everything else to 1. The one-second warm-up loop, the counters and the BENCHMARK registrations stay as they are. The check is that the file builds and the formatter leaves it untouched afterward. No new test is needed.